The expansion test for a file of many blocks demands that the upper bar and the transfer caption show every distinct value, one per consumed input block. The expander's progress is about to be redrawn only at a pace the eye can follow, with the end of the file always shown. So a run now legitimately skips some intermediate values, and exact-match assertions would fail or flake depending on timing. The test should still check what matters. Progress starts where expected, ends at 100 and "Expanding (100%)", and never goes backwards or shows values that should not appear.

Today ExpectedProgress builds the full list of bar positions and captions an expansion produces. It adds one entry per consumed block, and only when the value changed. The test then compares the reporter's recorded bar positions and captions to those lists with EXPECT_EQ. Once the expander's report path returns early unless the pacer is due or done has reached m_total, the number of intermediate redraws depends on GetTickCount and machine speed. Exact equality is then the wrong claim.

I don't want to weaken the test to checking only the last value, since that would miss out-of-order or bogus redraws. Instead I'm adding a small template helper, PacedSubsequence. It requires the shown list to be non-empty, to begin with the expected first element and end with the expected last, and to be an in-order subsequence of the expected list. The matching is a greedy scan that advances through expected, which is enough because the expected lists hold no adjacent duplicates. A value repeated non-adjacently would still match in order.

The first-element check assumes the first report is drawn at once. I think RedrawPacer is due on its first call, and the download test relies on the same assumption when it expects 33 first. That still needs a look, because if the pacer starts closed the front check fails. The existing LastBarPos, LastCaption and empty-lower-bar checks stay as they are. The comment on ExpectedProgress needs to say "may show" and explain the pacing.